The statistics display's " Size:" row prints the picture width with the "x" stuck directly to it, so the dimensions read unevenly and are harder to scan. The "x" should be set off from the width by a space so the picture size reads cleanly.

StatisticsRows builds row 10 by joining NumberText(s.PicWidth, NumberDigits), a bare "x" and NumberText(s.PicHeight, NumberDigits). NumberText takes a digit-count argument, so it probably pads to a fixed width. If so, the height side already gets leading space before its digits while the width's digits run straight into the "x". The result looks lopsided. The simplest fix is to put a space before the "x" in the literal. I am leaving NumberText and NumberDigits alone because the other rows (Itermax and Bailout) use them too, and changing them would shift those rows as well.

Only the text of this one row changes. The row number, the label, and the conditional elapsed-time rows stay the same. Any test that checks the statistics rows, or compares dialog output against an expected Size string, probably needs its expected text updated. A test should pin down the exact Size text for a known width and height, including the new space before the "x".